Searching the device list over ten years of data is slow. The search filters SEZNAM rows by last date, by operator and by a position square, and it sorts by date. None of these has an index, so the engine reads through everything. Only the upper-case MAC index exists beyond the original schema.

I want these searches to read only the rows that match. New databases should get the needed indexes when they are created. Older databases should get them when they are opened, without bumping the schema version, so that other installations still recognise it.

Today the schema file builds one extra index through CreateUpperMacIndexStatement. DbSchemaStatements appends it after the constraints and indexes. The upgrade path checks for kUpperMacIndex and creates it if it is missing. The search code keeps its own signed latitude and longitude CASE expressions as private constants, with the "sez." alias baked in. Its position test is ABS(expr - centre) <= radius, which no index can serve. There is also nothing indexed on LAST_DATE or PROVOZOVATEL_ID.

I'll replace the single-index helper with a list of added indexes: AddedIndexes, returning TAddedIndex name and statement pairs. The list covers upper MAC, LAST_DATE, PROVOZOVATEL_ID, and computed indexes on the signed latitude and signed longitude. Creation and upgrade then both loop over the same list, and the upgrade checks each name separately. That way a database that already has the MAC index only gains the missing ones.

For a computed index to be used, the query expression has to match the indexed expression. So the CASE text should live in one place. SignedLatitudeExpression and SignedLongitudeExpression take an alias, and an empty alias gives the bare column form the index uses. The search asks for them with "sez". It still needs a sargable BETWEEN range alongside the ABS square. The range is widened by a small margin so that it never drops a row the square keeps. I'm leaving frequency out on purpose. The live association lookup names the frequency beside the MAC, and the engine might pick the much broader frequency index over the MAC one.

Tests should pin down several things. A fresh schema contains all five indexes. Upgrading an older database that has only the MAC index creates the rest. Running the upgrade twice does nothing the second time. The expression with an empty alias matches the index definition. Position searches return the same rows as before, including near the range edges.